Fitting a rectangle into an area of the same proportions sometimes comes out one row or column short. For example, a 480 × 430 frame in VUXQTUtils::scaleRectInRect loses a row, and a 13 × 11 frame in Kelvo_RectScaleInRect loses a column. Fits should be exact, with the other side truncated toward zero, and both fitting routines should agree on every input.

Today scaleRectInRect turns the shape's proportion into a single-precision float r. It compares ah * r with aw to decide which side limits. It then computes the other side either as (1/r) * aw in double or as r * ah in float, and truncates. Because r is rounded, a shape fitted into an area of its own size can land just below the whole number and lose a line. Kelvo_RectScaleInRect does the same float computation independently, with its own quotient helper for a zero height. Patching each routine separately would leave two copies that can drift apart. So I'll write one fitRectInRect helper for the platform layer that works only in integers. It compares aw*shapeHeight against ah*shapeWidth in 64 bits, takes the area's side where it limits, and computes the other side as the exact quotient truncated toward zero. It centres the result with the odd pixel after, and clamps the edges to int16 so areas wider than 32767 still centre.

Both callers then reduce to one call. scaleRectInRect keeps its existing paramErr check ahead of the call. Kelvo_RectScaleInRect keeps only its null check, so the helper probably has to cope with a zero-height or degenerate shape on its own. That makes the float quotient helper unused, and I can delete it. Tests should sweep many random rectangles against an exact reference shared by both routines. They should also check that 480 × 430 and 13 × 11 fit themselves exactly, and that the sweep contains many cases where float fitting lost lines.